When parcel checking is switched on (checkparcels = 1), the parcel listing file gets only the column heads and a "Time step no." line per step. The columns are never filled in, so the listing cannot show which parcels sit in each cell. After each step's displacement, the listing should give, for every cell and component, the number of parcels present and the range of parcels they span. This makes parcel bookkeeping checkable by hand.

Today `start_calculation` writes the listing header through `pdi_header`, and `reactive_stage` writes the step line through `pdi_step_line`. Both live with the progress-row helpers. `reactive_stage` then calls `lr.stages.parc2cell(rs, counts, st, ls, ix)` for each cell, which only sums the cell's partitions into `s_tot` and `c_tot`. It has no `Units` and no step number, so it cannot write anything. The per-cell entries belong in the summation itself, because that is the only place that walks the parcels of one cell. So `parc2cell` gains `lr.units` and `it`, and writes its entries to `ipdi` after the step line. It probably also writes its summation trace to the protocol when output class 3 is on.

With the entries written from the transport side, I am moving the header and step-line writers out of the step-rows files into a transport parcel-listing module, so all `ipdi` formatting sits together. I am also renaming them to `write_pdi_header` and `write_pdi_step`. The existing StepRows test keeps its exact expected text under the new names, including `****` for a step number wider than i4. A new test should pin down a hand-traced three-cell, two-component listing over two steps: cut parcels in step 1, then a parcel leaving and cut pieces merging in step 2. A second test should check the width-weighted totals of one cell. Other callers of `parc2cell` and the stages interface still need a look.